The detector's preview lists its traces anew after every edit: it clears them, adds the source and derived traces again, and sets its own ranges on both scales. When that happens, the trace buttons (stacked, overlaid, source only) keep looking pressed, but the new traces ignore them and come back on the preview's ranges. A user who picked "overlaid" or "source only" loses that view on every edit, and the buttons no longer match what is drawn. After a rebuild, the traces should again be drawn in the mode of the pressed button. Before any button has been pressed, the preview's own ranges should stay as they are.

A rebuild of the HRV preview pane clears the drawers, adds the two traces back, applies the ranges it has read (`SetRanges` when `mRangeRead`), then resets the strips and invalidates. Nothing in that sequence looks at the trace control. The mode the user chose, held in the control's `ModeState` bits, survives the rebuild, but its effect on the drawers and scales does not. The result is an overlaid or source-only selection that visibly reverts while its button stays down.

The cause is ordering and ownership. A press applies the mode once, at press time, by autoscaling, hiding scale 2 and dropping the derived trace. Listing the traces again overwrites all of that with the preview's ranges.

I see two other places the fix could live. One is to make `SetScaleRange` ignore ranges once a mode is active. That would be wrong before any press, and it hides the intent. The other is to reset the buttons when the drawers are cleared, which throws away the user's choice.

I would rather have the pane re-apply the last pressed mode on request and report whether it did anything. Rebuild then calls it after the ranges are set and before `ResetStrips`. That keeps the preview's ranges authoritative until the user presses something, and keeps the press authoritative afterwards. Whether such a call already exists on the pane in a usable form, or needs adding, still needs a look.

The edge cases are worth spelling out. Before any press, the call must return false and leave both scales on the given range (5 to 6 in the test) with both traces drawn. Source only is a separate bit (8) on top of stacked (2) or overlaid (4). With it down, only the source trace is drawn, scale 1 is autoscaled to it, and scale 2 is hidden but keeps the range it was given rather than a stale autoscaled one. Pressing source only again restores the underlying stacked or overlaid layout. In that layout, stacked puts scale 2 on the derived trace alone (roughly 0 to 0.99), while overlaid puts both scales on the range of both traces (about -1 to 1). Listing anew twice in a row must change nothing further.

The test needs to pin both the drawing and the buttons' look. `ModeState` alone is not enough, since the bug is precisely that state and appearance can diverge from what is drawn. So I'll add a helper that queries the strip the way a toolbar would. It uses `kGadgetCountMessage` and `kGadgetInfoMessage` and collects each gadget's checked flag into a `std::map` keyed by command id, which needs `<map>`. The expected map covers stacked, overlaid, source only, and id 30000, which must never be down; what that id is, is unclear to me.

The test itself starts with a check of the built state and of two rebuilds before any press. It then walks a sequence of prests: overlaid, source only on and off, stacked, source only on and off, overlaid. After each press it checks the buttons, then rebuilds twice, checking `ModeState`, the two ranges within 0.02, the drawn source ids, and whether scale 2 is shown. Each rebuild must return true once a press has happened.